Each UI test fixture repeats the same offline setup by hand: install resources, null MIDI output, virtual clock, reset the UI seams. Teardown also restores the real clock and checks that no scripted answers are left over. The copies can drift apart. Tests should share one setup and teardown so every fixture starts and ends in the same isolated state.

Right now AppTest::SetUp calls InstallResources, mm::SetOutputSpec("null"), mm::UseVirtualClock(true) and uitest::Reset. TearDown calls mm::UseVirtualClock(false) and then EXPECT_EQ on uitest::PendingAnswers() being zero. ViewTest repeats this sequence word for word. If someone adds a new global seam, every fixture has to learn about it, and one that misses it will leak state into later tests. I'll move the sequence into a shared test helper with a begin and an end call. Each fixture then calls those and keeps its own cleanup: AppTest still clears the modified flag and runs ExitInstance, and ViewTest still stops the player first.

Ordering matters. The end call has to run after the fixture-specific cleanup, because the pending-answers check can only be judged once ExitInstance has had its chance to ask questions. The end call must also still do the EXPECT rather than just resetting, so leftover answers keep failing the test. The fixtures can then drop their Clock, MidiOutput and Resources includes. Other fixtures that repeat the same setup probably need the same switch.